The update window's status line will soon show the current download's transfer rate, the bytes left and an estimated time left, alongside the file name and its byte counts. That text does not fit the single fixed-width line beside the state caption. It gets cut off. The full line should be readable without running into the progress bar below it. A short status should still sit level with its caption.

Right now LabelStatus is placed at 72,16 beside Label3. It gets a fixed width of 313 and sizes itself to one line of text. A line such as "正在下载 mod_zelk.zip (12500000/100000000)  2.5 MB/s，剩余 87.5 MB，约 0:35" is wider than 313 pixels, so the end is lost. I could widen the label, but the group box is only 393 wide. I could also shorten the text, but the rate and time left are what users want to see. So I'll keep the width at 313 and turn on word wrap. I'll make the label tall enough for two lines by polishing it first and taking twice its one-line sizeHint height. Its vertical centre should match Label3's, and I'll use AlignVCenter so a short one-line status still lines up with the caption. Two lines centred on a row at y=16 should stay clear of the bar at y=40, but a test needs to confirm that.

The test should first check that an idle status is centred on Label3. Then it should show a full download line and check three things: the wrapped heightForWidth fits within the label's height, the width fits, and the label's bottom is above ProgressBarCurDownload's top. It can save a screenshot when the environment asks for one.